The continuation lines of several multi-line declarations and calls are indented one column too far. The parameters of the two default-argument constructors of Button and LoadingButton in the header sit one space past the opening parenthesis. The same drift appears in fillStyle, the LoadingButton initializer, the Grip constructor, a caption-button helper and a few tests. Continuation arguments should line up exactly under the first argument after the parenthesis, so the code matches the project's alignment style and formatter runs stop reporting these spots.

In the header, the first parameter of the default-argument Button constructor starts right after "explicit Button(". Every following parameter line (textColors, borderRadii, focusBorderColor, margin, padding, minWidth, minHeight) sits one column further right. The default-argument LoadingButton constructor has the same offset. It looks like the names or the "explicit" prefix changed length at some point and the continuation lines were never re-aligned. Nothing about the signatures is wrong: types, names, defaults and order all stay exactly as they are, and so does the comment on colour and radius lists. This is whitespace only.

I could leave it and let a formatter pass catch it later. But the same one-column drift shows up in several other places: Button::fillStyle's definition, the LoadingButton constructor's forwarding to Button, Grip's constructor declaration, the captionButton helper, and the fillStyle/Button calls in the button, chrome and dialog tests. Fixing them all at once keeps the alignment consistent. I will shift each continuation line left by one space so it aligns with the first argument after the opening parenthesis, rather than switching to a fixed-indent style, because that alignment is what the surrounding code already uses.

The only edge to watch is that I touch nothing but leading whitespace. A stray edit to a default value like "6px" or "transparent" would change behaviour silently, and the tests compare stylesheets against fillStyle output, so they would likely catch it. No new test is needed. The existing tests should build and pass unchanged, and that is the evidence this is purely cosmetic. It is probably worth running the project's formatter afterwards to confirm nothing else is flagged.